Another cmvtool command needs to turn a ttyrec or asciicast recording into a movie exactly as `cmvtool make` does. It should use the same timing options, write the output the same way and warn about the same cues. Today that behaviour is tied to `make`: every warning and error says "cmvtool make:", even when another command is running. The shared path should report under whichever command is running, and `make`'s own behaviour and messages should not change. The `make` help should also say that an asciicast version 3 exit event is kept as "exit=STATUS" in string table 1.

At present `reportImport` sits in the anonymous namespace and hard-codes the "cmvtool make: " prefix for each warning and for the error. It returns EXIT_OK when the import succeeded, EXIT_USAGE for an I/O error and EXIT_INVALID otherwise. After a successful import, `makeCommand` does the rest inline. It serializes the movie, hands it to `writeOutput` under "make", and then, only if the write succeeded, prints each of `cueWarnings` as "cmvtool make: warning: ...". The recording branch is one arm of a three-way choice between art, recording and description, and all three share that reporting and writing tail.

I need the recording path usable from another command with its own name in the messages. Copying the tail into that command would let the two drift apart: a new cue warning or a change to the exit-status mapping would have to be made twice. So I will give `reportImport` a command-name parameter and move it out of the anonymous namespace. The serialize, write and cue-warning tail becomes its own function with the same parameter. I will also add a function that imports a recording and then reports and writes it, taking the input, a `RecordingKind`, the `RecordingOptions`, the output path and both streams. These go into a new header so the other command can include it. The `EXIT_*` constants and `writeOutput` already appear to be shared, since `usageError` and `refuseInputAsOutput` take the command name too.

Within `makeCommand`, the recording case now returns early through the new function, with the same mapping from asciicast to `RecordingKind::Asciicast` and from anything else to ttyrec. The remaining choice is between art and description. Moving recordings out before the shared tail is fine. The only step between reporting and writing is the `refuseInputAsOutput` check on `result.named`, and it is guarded by `kinds[0] == SourceKind::Description`, so it never applied to recordings. The earlier checks still run before the branch: `--size` without a ttyrec, and the output being one of the sources. The unreadable-source path calls `reportImport` with "make" explicitly.

There are some edge cases to keep straight. Warnings must still print before the error on a failed import, because the loop over `result.warnings` comes first. Cue warnings must still appear only after a successful write, never after a failed one. The status returned on an import failure must be the reporting status itself and not fall through into writing. Each call site in `make` must pass "make", so that its stderr stays byte-for-byte the same.

The help text gains a sentence saying that a version 3 exit event is stored as "exit=STATUS" alongside the title, command and date entries. The importer presumably records that entry already or does so alongside this work. Before relying on the wording I should check that the key and format there really are "exit=" followed by the status.

For tests, I want `make` on a ttyrec and on an asciicast to give the same output and stderr as before. A malformed recording should still give "cmvtool make: ..." with exit status 1, and an unreadable source should give status 2. Cue warnings should appear after a good write and be absent when the write fails. A test calling the shared recording function with another command name should see that name in every prefix. An asciicast version 3 file with an exit event should produce an "exit=..." entry in string table 1.